The update stage reaches a process-wide run log from deep inside file building and replacement. That log cannot be swapped or isolated, so tests cannot run without a real log file. Replacement should record to a log the caller supplies, the same way it already receives the journal.

Today RunUpdateStage takes the journal from an optional field in its options and falls back to a global RunJournal(). BuildNewFile calls RunLog().Rebuilt(set) directly. ReplaceAll gets the journal as an argument, but whatever logging it does probably also goes through the global. That couples every caller, including this replacement test fixture, to the single run log. I will bundle the log and journal into one records object and pass it to RunUpdateStage, RunArchiveStage and the worker threads. I will also give ReplaceAll an explicit log parameter next to the journal. I prefer this to one more optional pointer in the options, because an explicit argument cannot silently fall back to the global.

In this test the fixture only needs a log member with no file behind it, passed to ReplaceAll ahead of the ops. A fileless log has to accept writes without failing. Other callers of ReplaceAll and the removed options.Journal field still need a look. The existing replacement assertions should keep passing with the fileless log.